The routine that reads one row's cells into a day-file record is long, and its last part, which checks the flags and value columns of every channel, is a three-way branch that is hard to follow. It also builds a column name and copies each cell's text for every channel on every row, even when nothing is wrong. I want the channel checks to read as a separate, clearly stated step. Row loading must behave exactly as before: the same cells accepted, the same error messages, and the same first error reported.

Today ReadCells ends by setting record->channels to target.channels and then walking channels 1 to kMaxChannels. For each channel it looks at the flags column and then the value column. On every pass it builds the name "flags_k" or "value_k" and copies the cell text into a new std::string, using "" when the column is kNone. For a channel above target.channels the cell must be empty or only spaces and tabs, or the message says the cell holds text but LP n has so many channels. For channels in range, ParseCsvFlags or ParseCsvFloat must succeed, or NotA reports the cell with "a hexadecimal word from 0 to ffff" or "a decimal number that fits a single-precision float".

I plan to move this loop into its own function with the same arguments as ReadCells, so ReadCells can end by returning its result. Inside, one condition decides whether the cell is fine: the blank test for channels beyond the profile, otherwise the flags or float parse depending on v. Only when that fails do I build the name and choose between the two messages. The cell text becomes a const reference. A ternary between "" and a cell would make a temporary, so a missing column points to a function-local static empty string instead. That saves a string allocation per cell, and the name is built only on the error path. I prefer this over reworking the three branches in place, because ReadCells is already long, and the separate function now covers exactly the channel cells.

The behaviour has to stay the same. record->channels is still set before any check. Channels run in ascending order with flags before value, so the first bad cell is still the one reported. A missing column inside the profile still passes an empty text to the parser, as it does now. Whitespace-only cells beyond the profile are still accepted. The message texts are copied word for word, including target.lp + 1 and Count(target.channels, "channel"). ReadCells keeps its signature, so its callers probably need no change. The new function has to come after NotA and before ReadCells in the file.

Tests should pin down each message exactly. One row needs a non-blank cell beyond the profile's channel count, and another needs a spaces-and-tabs cell there that is accepted. Further rows need a bad flags cell and a bad value cell. A row with both flags_k and value_k bad should report flags_k. A profile with fewer columns than kMaxChannels should still load.